The staff sheet's cell editors (the name box and the birth year/month boxes) and the filling of its coded lists live inside the allput form and its sheet class. Other staff forms need the same behaviour. The birth-date boxes should open on the year and month the cell already holds. They should read it the way the birth check does, but accept any year. An empty or unreadable cell should give nothing.

Right now AllputSheet::FillEditorLists walks a table of pairs of object names and code lists: XL to CodeEduList, GW to CodePostList, ZC and JN to the two grade lists, Role and Sg. For each name it finds in the book, it writes the items with SetObjectText. sexCom and YorN stay as the template has them. No other form can reach that loop, so I am moving it into a free function, FillStaffListObjects, that takes the book and the CodeLists. AllputSheet calls it. The form's own Name/DT1/DT2 setup and its eventFilter are going to a shared editors object, which is done elsewhere.

For opening the boxes I want a BirthYearMonth helper. It reuses StaffRowRules::NormaliseBirth, which turns "1968年3月", "1968.3" and "1968-3" into "1968-03", instead of writing a second parser. It ignores whether the year passes the check. After trimming, it asks for a dash at index 4, integer parts, a year of at least 1000 and a month from 1 to 12. Anything else gives nullopt. Tests should cover each input form, a year the check rejects but which is still read, month 0 and 13, an empty cell, and a dash in the wrong place.